Every animated entity type reads its image, alpha image and frame rate keys by hand, and keeps the frame rate apart from the animation it drives. The copies drift: the sprite ball reads the keys in a different order from the others. Reading these keys and advancing frames should live in one place, so every animated entity behaves the same way.

Today each animated type constructor (post, award, sprite ball, explosion) calls ReadKey for "Image", "AlphaImage" and "FrameRate" itself. The first two go into the members of m_animation, and the frame rate goes into the type's own m_frameRate. In the post, award and sprite ball, Update then calls the static PyxAnimImage::Advance and passes the rate and the animation's frame count in from outside. The rate is data of the animation, but it lives beside it. That is why every caller has to thread it through, and why the key reading gets copied from place to place. I'll move frameRate into PyxAnimImage with a default. I'll give it a member that reads all three keys, and turn Advance into a const member that uses its own rate and FrameCount. I choose this over a shared free helper because the rate then cannot be paired with the wrong animation.

Other code has to change too. The explosion, sink tile and ball carrier read the rate directly, so they switch to Animation().frameRate. The sink tile reads only Image and FrameRate, and it keeps that subset by writing into m_animation.frameRate. The type's m_frameRate and FrameRate() accessor probably go away, but their base still needs a look. A key missing from the definition must leave the default in place. Tests should pin down that a definition without FrameRate keeps the default. They should also check that Advance leaves the position unchanged when there are no frames, and that it still wraps at the frame count.